When a save is refused because the chosen name is an open file, the message only echoes the typed path and says it "is open in Pellax". It does not say which open file is meant, and a path spelt differently, such as one with "./", looks puzzling. The message should name the open file, and should say plainly when it is the picture's own source. Looks should also carry the layer a picture was made from and their colour settings. A look whose colour settings cannot be honoured must be refused whole, never half-applied.

Right now `isOpenFile` walks `pictures_` and returns true when a path is equal to an open picture's path or, through `std::filesystem::equivalent`, is the same file. That answer is enough to refuse a save but too little to explain one. The refusal then just repeats the chosen path, so for `dir + "/./shot.exr"` the user is told that a path they never opened is "open in Pellax". I want the check to return which open picture the path names. So it becomes `openFileNamedBy`, which returns a pointer to that picture's path or null.

For the matching itself I would rather not keep a second copy of the rule in the window. I collect the open paths and ask `SourceFiles::namedBy` to resolve the chosen path. That way the rule about what a path "names" lives in one place, and I expect it to match by file identity, not by spelling. One catch: `namedBy` probably returns a pointer into the `SourceFiles` built from my local vector, and that dies at the end of the function. So I map the result back to the matching entry in `pictures_` and return a pointer into that. The pointer is only valid until `pictures_` changes, but both callers in `askSavePath` use it at once. The suggested-name check only needs its truthiness, so it reads the same as before.

The refusal now splits two ways. If the named file is `image_path_`, the text comes from `replacesSourceText`, which says the picture is made from that file and never replaces its source. Otherwise it says the chosen path names the open file and asks for another name. Either way it is still logged, shown under "Cannot Save", and returns an empty string, and it still comes before any replace question. The existing test should now expect the source wording for the source and for its "./" spelling, and the "which is open in Pellax" wording for the other open file. It should also keep asserting that no replace question was asked and the source bytes are unchanged.

Looks gain two pieces of state. On the saving side, `saveAs` passes `shown->layer` to `lookMetadata`, so a saved picture records the layer it came from. On loading, a look with colour settings must be taken whole or not at all. So I check it before touching anything: first `lookConfigProblem`, then `colour_management_.check`, telling it whether the tone mapper is `OcioView`, and turning a `ColourError` into the problem text. If there is a problem, I log and show the message and return before `panel_->showSettings`, so the parameters stay as they were. The path and problem go through `printableText`, since either may carry odd characters. A non-empty note is only logged. After the settings are shown, the colour panel and `applyColour` run only when the look's colour differs from `colour_`, which avoids a needless rebuild.

For the layer, I only act when a picture is shown and the look's layer differs from it. If the picture lacks that layer, I log that and keep going with the rest of the look. Otherwise I re-read the file with `readPicture` into a fresh `OpenPicture`. Only on success do I swap it into place and call `putIntoSession`, so a failed read leaves the shown picture intact and just logs the error. The header comment for the renamed method has to change with it.

Beyond the save-refusal test, tests should cover a few things. A look whose config cannot be read or lacks its names is refused and leaves both the panel and the colour settings unchanged. A look naming an existing layer switches to it. A look naming a missing layer logs the notice and still loads. And a picture saved from a layer records that layer.